When a season drops a division or league that some teams still name, those teams do not appear in any standings table. Nothing on the page says they are missing. Worse, the wild-card table still treats them as division leaders: a team whose Central division the season no longer has can be marked as leading it. The wanted outcome is that such teams lead nothing in the wild-card race and compete as ordinary teams for the wild-card spots. The page should also name the teams that no table shows.

Today `groupAndRank` files each row into its league or division list, and `buildWildCard` hands every league's lists to `wildCardRows`, whether the season's layout shows them or not. That function takes the first row of each source list as a division leader. So the top team of a hidden Central list becomes a leader, and no shown table explains where it came from. Rows with no valid group simply vanish from the page.

I'll split each league's lists by `shows(seasonLayout, which)` in a small helper. Only the shown lists go to `wildCardRows` as sources, and the hidden ones go as a new `leaderless` argument whose rows join the non-leaders. I considered dropping hidden lists entirely, but then those teams would miss the wild-card race, which is wrong: they played games and have a record. I keep `leaderless` defaulted to empty so the other callers stay unchanged. Separately, after grouping, I collect a `leftOut` list in season-team order: when the overall standings list isn't shown, any row whose `listOf` is empty or not shown goes in. If the whole list is shown, everyone is visible, so nothing is left out. I clear `leftOut` in `loadSeason` too, so a new season starts clean.

The controller needs a label filled by a text helper that returns "" when the list is empty. A test should drop the Central division while one team still names it, and add a team with an undefined division. It should check that both are left out in team order, that the former takes a wild-card spot without being a leader, and that a fully shown season leaves nobody out.